The Linux platform classes mark private data members with a trailing underscore. The rest of the project's code has moved away from that style. NoticeHub's header still uses it. This is the class that gathers launch and termination notices from a timer-driven /proc check or a systemd unit watch. The mix makes the code harder to read and to review. NoticeHub's members should follow the plain naming used elsewhere in the Linux platform code. Nothing it does should change: not the source it picks, not the notices it delivers, and not what its accessors report to tests.

NoticeHub keeps its state in underscore-suffixed members: runLoop_, table_, interval_, useSystemd_, nextId_, changes_, launches_, terminations_, timer_, watch_, traceFile_, seen_, appPids_ and recheck_. The inline accessors read them directly. active() checks that either timer_ or watch_ is set, usesSystemd() checks watch_, and changes() returns changes_. LinuxWorkspace, QuitRequests and DBusLinkService are dropping the suffix in the same pass, so NoticeHub is the odd one out.

In most cases I just drop the underscore, but some names collide. changes_ cannot become changes, because changes() is already the public accessor, so I call it changeCount. For seen_ I use seenHeld rather than seen. The reason is unclear from the header alone; probably a local or parameter named seen in the /proc check would shadow it, and I need to confirm that in the source file. The other classes handle their collisions the same way, with lastSnapshot, x11Windows and busConnection. Next to the header, NoticeHub's source file needs every use renamed. The constructor needs particular care: if its parameters are called runLoop, table, interval or useSystemd, an initializer such as runLoop(runLoop) still compiles. A bare name in the constructor body, though, would then mean the parameter and not the member. That matters for anything the body does with table or interval, such as starting the timer, so I either rename those parameters to given-prefixed ones, as LinuxWorkspace does, or check each use.

This is meant to be a pure rename, so nothing should behave differently. The existing tests should pin that down: active() must be true while the timer or watch runs, and usesSystemd() must report the systemd path. changes() must still count delivered notices, so a workspace snapshot taken at an older count is still known to be stale. A clean build with shadowing warnings turned on would catch any member that a parameter or local now hides.